When a copy is restored and an earlier comparison was interrupted, the same older document can be reported twice in the list of outdated documents. The user then sees a wrong count and a duplicated name in the restore notice. Each outdated document should be listed exactly once.

In AbsenceRule::takeOver, when the recorded file is newer than the one in the copy, I append pathBelowRoot(recorded) to copy->told.outdated and return Takeover::Outdated. A comparison can be cut short before the change takes that file, and the file is then tried again. Each retry reaches this branch once more and appends the same path again. That inflates the count in the notice (for example "older versions of 2 documents") and repeats names in it.

I'll compute the path once and add it only if std::find shows it is not already in outdated. The return value stays Outdated either way, so the decision logic doesn't change. A linear search is fine because these lists are probably short. Switching to a set would alter the ordering and type that consumers of told.outdated probably rely on, so I'd rather not. A test should interrupt a comparison partway, let the retry run, and assert that the reported list holds each path exactly once and that the count in the balloon text matches.